The sources don't follow the project's formatting style everywhere. In the window-id parser, an if/else-if chain puts each branch body on the same line as its condition. The code should match what the formatter produces, so a formatting check over the tree stays clean and diffs stay uniform.

`parseWindowId` walks the text one character at a time. It maps decimal digits, and hex letters in either case when `base` is 16, to a digit value. Any other character makes it return 0. It then builds up `value` and returns 0 once `value` exceeds `0xFFFFFFFFull`. The digit chain keeps every `if`, `else if` and `else` body on its condition's line. The configured style seems to allow a short `if` on one line only when it has no `else`: the overflow check and similar lone guards elsewhere stay single-line. So each branch of this chain moves onto its own line, and the lone overflow guard stays as it is.

This is layout only. The comparisons, the hex ranges, the early `return 0` and the accumulation are untouched, so parsing behaves exactly as before. Other files get the same reformatting: one-line function bodies become blocks, and long calls are rewrapped to the column limit. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed. Existing parser tests should pass unchanged, and a formatter dry-run with errors turned on should report no differences.